The incident replay controls in the alarm dialog have several gaps. Pressing Space while the speed selector has focus should start or stop playback, but it must not open the speed list or change the ×60 speed. An incident that is still open should replay up to the present moment, measured in seconds. Closing the dialog during playback must not leave anything running. Across a spring-forward DST night, the scrubber should count real elapsed seconds while the time label shows local wall-clock time. Each of these needs to hold and stay covered by tests.

The replay tests already cover chart clicks, closing the dialog while playing, and replay without a track. They do not cover keyboard focus on the speed combo, incidents with no end time, destroying the control mid-playback, or local-time irregularities. I plan four cases, each pinning one behaviour of ReplayControl inside alarmdialog.

For Space on the speed box, the focused combo probably takes the key itself and opens its popup, so playback does not toggle. The test focuses d.speed and confirms it is QApplication::focusWidget. It then sends Space and expects replay->playing() to be true, the text to remain "×60" and d.speed->view() to be hidden. A second Space must stop playback. Checking the view needs QAbstractItemView, so I add that include. Forcing the focus and checking it explicitly matters, because otherwise the key could reach some other widget and the test would pass for the wrong reason.

For an open incident I construct alarmdialog with an empty end string. The span should run to now in seconds. My guess is that the end currently comes from whatever millisecond value is sent to the device, which makes the range a thousand times too large. The test reads the current time in seconds and requires replay->end() and the scrubber maximum (measured from startKey()) to be within 5 seconds of it. That tolerance covers the gap between reading the clock and building the dialog. After installing the fixture clock with setClock, moving the scrubber to its maximum should put time() within a second of end(). This shows the scrubber and the replay agree on the end point.

deletedWhilePlaying starts playback, advances clockMs and waits for time() to reach startKey() + 60. It then resets the dialog and checks through a QPointer that the ReplayControl is gone. It advances the clock again and runs frames(). If a frame callback or timer still holds a raw pointer to the control, this is where it would fire on freed memory. The existing closedWhilePlaying test checks closing, not deletion, so this case is new.

The DST case uses apitest::setLocalTimeZone with Europe/Berlin and an incident from 31.03.2024 01:30 to 03:30. In that zone the wall clock jumps from 02:00 to 03:00, so only 3600 real seconds pass. The scrubber maximum must be 3600, not 7200. Setting it to 1800 should show "03:00:00", because 01:30 plus half an hour lands exactly on the jump. The maximum should show "03:30:00". If the label were built by adding seconds to a naive wall time, or if the scrubber subtracted wall times, these values would come out wrong. I capture both label texts first and restore Asia/Yekaterinburg before any QCOMPARE. A failing compare returns early, and restoring first keeps a changed time zone from leaking into later tests.

Any fixes belong in ReplayControl and in how alarmdialog sets up its span. I still need to check where the key event is handled, how the end time of an open incident is derived, how the animation or timer is torn down when the control is destroyed, and whether time-to-label conversion goes through proper epoch-to-local conversion. The tests should pin these observable results and not any particular mechanism.